Day-log records can be silently lost or corrupted today. When text cannot be converted to the system encoding, the code either writes unconverted UTF-8 or writes nothing and still reports success. Conversion failure should be reported as a failed log write, never as a quiet empty or wrong record.

Right now `encode_text` returns a plain `std::string`. On POSIX, when `iconv_open` fails, it hands back the UTF-8 text unchanged, so a GBK log would get UTF-8 bytes in it. On Windows, `WideCharToMultiByte` can return 0. The main case is an ANSI code page of 65001, where passing a default character makes Windows refuse the whole conversion. The caller then builds an empty string and `append_record` reports success having written nothing. An empty result cannot be told apart from an empty input.

So I'll make the declaration return `std::optional<std::string>`, with nothing meaning the text could not be converted at all. I'm choosing this over a bool out-parameter because callers can't ignore it by accident, and the header comment says what nothing means. `<optional>` has to be included. Both implementations and both `append_record` variants must check the result. The test helpers that build expected records need to encode as well. Tests should pin down that a broken UTF-8 sequence becomes '?', and that an unconvertible record is reported as a failure rather than appended.